A fixture's board-present switch, wired to one of the port's modem input lines, cannot be stored today. The per-port entry settings keep only the reset and bootstrap lines and their timings. The switch setting should be saved per port next to those settings and read back, including on a port that has no entry sequence, where the operator resets the board the switch reports as seated.

Right now Read pulls the <n>/lines value with no default and parses it with ParseEntryLines. If that fails it returns an empty BootEntry. It then reads reset_ms and settle_ms within bounds. Write stores lines and, under a condition, the two timings. Nothing about a board-present switch is stored. I want a <n>/board_present key that holds BoardPresentText of the entry's switch, written whenever the entry has one. Read should parse it back with ParseBoardPresent and set entry.boardPresent only when that parse succeeds, so a bad value just leaves the switch unset.

The tricky case is a switch with no sequence. In that case the lines key may never be written. A missing key would read as an empty string, and that probably fails ParseEntryLines and wipes out the whole entry, switch included. So the lines value should default to "none", which presumably parses to an inactive entry that can still carry the switch. The other entry store in the project needs the same key and the same handling, and BootEntry/EntrySequence need the optional boardPresent field. The test should write an entry with a DSR active-low switch and read back an equal entry. It should check that writing an empty entry leaves no switch. And it should round-trip a switch-only entry on CTS.